vxfield can now compute any set of gravity components with components= (gx, gy, gz and the six tensor terms), sharing one datum's node tables across all of them. The benchmark suite still measures only the gz path, so there is no way to tell what the extra components cost. I want benchmarks of the component line kernel, the per-datum tables for a set of components, and the forward sum for one, two, six and nine components. Their medians should show how asking for all nine components compares with asking for gz alone, so regressions in the shared-table design become visible.

The benchmark file times the gz pipeline piece by piece on a 64 x 64 x 32 mesh with 4096 data. It covers the vector node function over the node lines, a strict scalar loop of the same formula, one calc_fields table, cell_response over the mesh, one forward datum, and the whole gmodel sum. It already builds shared fixtures (bench_lines, bench_mesh, bench_obs) and has the idiom of sending stdout to /dev/null around a forward call. Nothing in it touches components, so I include component_mod.h and reuse those fixtures instead of building new ones.

Three levels need measuring, and they match the existing gz benchmarks. The lowest is the node functions of the other eight components along one line. I time node_component_dots over every line of bench_lines with a set that is all components minus gz, because gz keeps its own kernel and the existing vector benchmark already covers it. The weight buffer needs nk_padded plus node_line_block entries so the padded lanes read valid memory. The dots buffer holds component_count values. I report evaluations as lines times nk, the same as the gz kernel, so the per-evaluation rates can be compared directly.

The middle level is calc_fields with a ComponentSet. I parameterise it as 1 (gz), 2 (gz and gzz) and 9 (all bits set). That separates the fixed cost of adding one non-gz component, which allocates the tc tables and the line work storage, from the marginal cost of the rest. I pass an empty ColumnCounts and no far field, so every line is filled whole. That matches how the others' tables are always built, and the gz-only case stays comparable to the existing table benchmark. The datum cycles through the observations so the timing does not sit on one point.

The top level is gmodel_components, the forward sum. Timing a single datum would fold the per-model set-up into every iteration, so each iteration computes a block of 64 data, as a run would share that set-up. I use one thread so the ratio between component counts is not blurred by scheduling. The variants are 1, 2, 6 (the tensor alone, without gz) and 9. I state in the header that /9 against /1 is the number to read. The block start advances by 17 blocks modulo kData. Since kData is a multiple of 64 and 17 is odd, the start stays block-aligned, never overruns the observation arrays, and visits every block over time.

For edge cases, I flush stdout before each dup2 so that buffered log text lands in /dev/null and not in the benchmark report. I close both descriptors at the end. I also restore the thread count to omp_get_num_procs afterwards, because later benchmarks such as the whole gmodel sum expect all threads. The density is varied per cell so that no cell is zero, keeping the promise at the top of the file that every cell counts.

These are timings, not correctness checks, so the correctness has to be pinned elsewhere. Probably the component tests should check that calc_fields with the gz bit alone gives the same table as the old overload, and that gz from the nine-component sum equals plain gz exactly. They should also check that a component outside the set leaves its table untouched, as documented. The signs from AxisPieces for the odd components should probably be checked against a point on either side of a cell.